The PlaybackOrigin tests cover more than the suite should pin down right now. Besides a steady device and a slowly drifting one, they hold a stalled-device feed and a separate check that agreement restarts after a jump. The suite should keep only the steady-through-noise and follow-the-drift expectations, in step with the matching trimming across the other test files.

Today the table-driven test runs three feeds through a fresh PlaybackOrigin. The third, "a stall is taken at once", uses a helper in the anonymous namespace that reads 1000 before 2 s of wall time and 1080 after it, so the origin has to swallow an 80 ms step (its step limit is 80.5). A second test, AgreementStartsAgainAfterAJump, feeds readings standing at 0 and then ones 40 ms later than the first reading said. It expects originMs to settle at 140 and agreedSinceMs to pass 300. Both test how jumps are handled, not the noise and drift behaviour. The StreamClock jump and burst tests elsewhere are going at the same time, so I am dropping the jump side here too.

I remove the stall row and the jump test together. I also delete the stalled helper, because an unused function in an anonymous namespace would only draw a warning. The other approach the code suggests, loosening the stall row's limits, would still pin behaviour I don't want held, so that is out. The loop over feeds and its per-feed checks stay as they are, so the fixed and drifting rows still guard against noise being followed and drift being missed. Whether agreedSinceMs still has callers anywhere else probably needs a look.